The recordings list model and the recordings list controller still name their private members with an `m_` prefix, for example `m_query`, `m_count`, `m_model` and `m_searchField`. Other code the project is moving to uses a trailing underscore instead. Mixing the two styles makes these classes harder to read next to that code and adds noise to reviews. Rename the private members of these classes to the trailing-underscore form. Nothing else should change: every public accessor keeps its name and signature, and the list's behaviour stays exactly as it is.

`RecordingsListModel` holds a reference to its `RecordingsQuery` in `m_query`. It keeps `m_count` as the number of rows that views have been told about. The constructor fetches from the query and copies its count. `rowCount`, `recordingAt` and `indexOf` bound rows by `m_count`. `setSearchText` resets the model around the query's new search. `apply` steps `m_count` down for each removal and up for each insertion, then falls back to a full reset if the count still disagrees with `query.count()`. None of that logic is wrong. The problem is the `m_` prefix, which I am changing to a trailing underscore.

This is a mechanical rename: `m_query` becomes `query_` and `m_count` becomes `count_`, in both the source file and the header. The header's inline `searchText` and `searchAgain` also touch the query, so they must change in the same step, or the build breaks. The controller's header, with `m_context`, `m_query`, `m_model`, `m_playback`, `m_selectedPath`, `m_durations`, `m_publish` and the rest, should move in the same step so the two related classes match. That means its source file needs the same renames as well, which I still need to go through. I am not putting in a shim or keeping both names. Private members have no outside callers, so a clean rename is the whole job. Public names such as `tableView()`, `model()` and `setPublishAction` stay as they are.

I have to watch for a few things. Order matters in the controller: `query_` must still be declared before `model_`, because the model binds a reference to the query. Comments that sit next to the members have to stay in place, such as the note that the count trails the query during a batch. I also need to check for any other uses of the old names, including tests that might reach private state. A test does not need new cases. The existing list-model tests should pass unchanged: rows removed and inserted one at a time, a reset when a batch cannot be followed, and search narrowing the rows.